corvane index reports a wrong progress percentage on large inputs. Once a position in the file passes about 21.5 MB, 100 times that offset no longer fits in 32 bits, so the figure printed every 256 records goes wrong. The percentage should stay correct, and the run should still succeed, for inputs of any size the indexer accepts.

The indexer prints a progress percentage every 256 records. It appears to compute it as 100 times the current offset divided by the input size. The existing cases all use 20-byte lines, so the offsets stay small. Past 21,474,836, 100 times the offset does not fit in 32 bits. My guess is that the product is formed in a 32-bit type, so it wraps and the figure comes out wrong. The fix belongs in that calculation: form the product in 64 bits before dividing. I would rather not divide first and then multiply, because that loses the truncation the existing expected values rely on (509,900 / 6,200 giving 82).

The test should pin this down with lines long enough that the second progress report falls past the threshold. Each line is "a " plus 44,998 x's and an LF, whose record is Record(2, 0, 45000). With 512 such lines the input is 23,040,512 bytes, and the 511th LF is at 22,995,510. The first report is 49 and the second is 2,299,551,000 / 23,040,512, which is 99. After that comes WritingDone, with 512 records written and exit status 0. This case joins the table in ProgressEvery256Records.